The bill window and the personal bill (split payment) window each carry their own copy of two setup steps: putting standard pictures on the toolbar buttons at 28×28, and filling the waiter box with the waiter codes from the waiter list. The copies have already drifted. The bill window fills its waiter box with change signals silenced, but the personal bill window does not. I want both windows to share one definition of these steps so they behave the same and cannot drift apart again.

Right now the personal bill window builds a small local table of tool buttons and standard pixmaps in its constructor. It sets each icon from the window's style() and sizes it to 28×28. In start() it clears cxLookupComboBox1 and, if GarsonTan1->qGarson1 is active, adds every trimmed "Kod" value. Then it sets the edit text to the bill's current waiter. The bill window does the same icon loop, and its refreshWaiters() does the same fill, except that it holds a QSignalBlocker and restores the previous text before openBill overwrites it with SaticiKodu.

I'll put two free functions in the kelvora namespace beside BillGrid, since both windows already depend on that header. The first takes a list of button and pixmap pairs. The second takes the combo box and the text to show. Because the caller passes the text, refreshWaiters() becomes unnecessary, and its keep-then-overwrite step disappears. The shared fill blocks signals, so the personal bill window now fills its box silently. That is a real change for that window. Anything connected to the waiter box there probably should not react to a programmatic refill, but I still need to check its connections. The icon helper takes the style from each button rather than from the form, which should give the same icon unless a button carries its own style.

Two edge cases should behave as before. An inactive qGarson1 leaves the box empty but still shows the given text. The text is set even when it isn't one of the listed codes. A test should check that opening either window lists the waiter codes and shows the bill's waiter.